Today the emulator offers only one device, a single Korvane unit. Because of that, nobody can try out without hardware how the tools behave when several MIDI devices are attached. Two cases go untested: a synthesizer that never answers sitting beside a unit, and two units at once that need separate serials and separate memory. I want a KRV_EMULATOR_PORTS setting that lists the emulator's devices in order. In it, "*" stands for a Korvane unit and any other name for a silent MIDI device. Device selection, listing and error messages should then be exercisable on more than one device.

SystemMidiPort currently holds one KorvaneEmulator in emulator_. When the emulator is offered, it wraps that emulator together with the PortMidi port in a CompositeMidiPort. EmulatorEnvironment carries the KRV_EMULATOR* variables but has nothing that describes a device list. Emulator() returns the single unit, and that is all the callers can reach.

I'll add a `ports` field to EmulatorEnvironment. I'll also add a private Assemble step that takes the parsed names and builds the emulator's devices in list order, placed after PortMidi's. The first "*" is the unit that KRV_EMULATOR already describes. Each further "*" gets the next serial and its own memory file, named after the first unit's file with ".2", ".3" and so on appended, so the units never share state. The faults and the play file stay with the first unit only. That keeps ParseEmulatorFault's comma-separated list, which now includes unplug and replug, unambiguous. Ordering and naming probably belong in a separate EmulatorPorts holder rather than in the composite. SystemMidiPort keeps moreUnits_ and devices_ alongside emulator_. A new Units() method returns every unit with the first one first, and Emulator() stays as it is for existing callers.

A few things still need a look. The memory file naming has to hold up when no memory file is set. I need to decide what a list with no "*" at all means. I also need to check whether the test fixture in the other file clears KRV_EMULATOR_PORTS in both set-up and tear-down, as it does the other variables. Tests should cover the order of devices in "device list" for a case like "Synth,*,*". They should also check that the second unit reports its own serial and keeps its own memory, and that choosing the synth by index or name gets no answer.